Issuing a non-fiscal voucher with a register number or payment method wider than the printer's field quietly sends a different one. On SWEDA and YANCO, register "123" goes out as "23", and a payment method of 100 does not fit its two digits. On Schalter, a huge register is narrowed to whatever the maker's int holds. The voucher then lands on the wrong register. These values should be refused with the usual invalid-value error before anything reaches the printer. Leading zeros, as in "007", should still be accepted.

Today SWEDA's EmiteCNF builds the register field with campoZeros(texto, 2) and the payment method with Pic(tipo, 2). Only the value goes through PicCampo, which is already noted as being refused before the voucher opens. YANCO does the same in its single "29" command. As the test comment puts it, "123" cut to "23" would open another register. Schalter parses the register with Numero into a long long and hands it to a maker function that takes an int, so "4294967297" is probably cut down to 1.

The fix is a checked two-digit field for the register that drops leading zeros but refuses significant digits beyond the width, so "0123" is refused while "007" becomes "07". The method should use PicCampo rather than Pic. On SWEDA order matters, because three commands go out (19, 07, 10). Every field has to be computed before the first Envia so a refusal leaves nothing sent. The other option, checking after the 19, would leave a voucher half-open. For Schalter I add an explicit INT_MIN/INT_MAX check that throws std::invalid_argument before any maker call. I still need to confirm that this surfaces as kInvalidArgument with the message "Valor informado inválido".

The test drives each case through emiteCNF with 12.50. For refused cases it expects kInvalidArgument, that exact message, and an empty Calls(). For accepted cases it looks for the exact sent line: "\x1B.1907}" on SWEDA, "07010000000012500" on YANCO, and "7" on Schalter. That pins the zero-stripping as well as the refusal.